When an event's database holds collections that might be timelines but whose contents do not decode, those timelines silently drop out of the event's timeline list. Users cannot tell whether the list is complete. The event should report which collections did not decode, so a short list reads as incomplete rather than final.

Today FCPEvent carries the database URL, the timelines that were read, and one optional readFailure for when the whole database could not be read. There is nowhere to say that the database opened but some of its collections did not decode. Elsewhere, decoding is moving from "nothing when it does not decode" to throwing. CollectionSource::decodedBlob now records an unusable outcome and throws NotWholeError naming the collection. The timeline resolver also refuses to call a sequence absent while undecoded sequences remain. So listing an event's timelines also has to surface what it skipped, not just drop it.

I add a vector of strings, notDecoded, next to readFailure, one entry per collection, each naming its collection. An event can have several failed collections while its database still reads, so a list fits better than folding them into readFailure. That field stays whole-database, and I widen its comment to cover a folder that cannot be listed. The defaulted operator== picks up the new field by itself. Whatever fills FCPEvent still needs to populate the field, and probably a presenter needs to show it. A test should load an event with one collection whose archive does not decode. It should check that the readable timelines are still listed, that notDecoded names that collection, and that readFailure stays empty.